The station branch was merged in and left unresolved conflict markers in the group-track tests, so they do not compile. Resolve them: the CSV output should use a decimal point, while longitudes stay east-positive, as in NOAA's E40, as the current branch has them.

The test `OneGroupAcrossTheDiskIsOneTrackWithItsSummary` is split between two sides. HEAD expects `days[5][7]` to start with "15," and east-positive longitudes: 40 on the first day, falling by about 13.3 degrees a day. The station side expects "15." and the opposite sign, with -40 rising. The two branches changed different things. Station switched the decimal comma to a point, and HEAD moved to NOAA's east-positive convention. So I take the point from station and keep HEAD's sign and its comment about E40.

The same kind of merge runs through the other sources. The `TrackRows` comment should say "decimal point" but keep HEAD's NOAA column. The uncertainty rows keep HEAD's `n` column and switch to points. The test should pin "15.", the 40 exactly, and 40 − 9·13.3 within a tolerance of 2. I still need to check that the formatting code itself now writes a point.